The computer-game popup and the new-game popup each build and lay out the same row by hand: player 1's avatar, a "vs" label, and the opponent's avatar. Each also declares its own AI delay constant and its own lookup of the new-game delegate. Because the row exists twice, any change to its look or spacing has to be made in both places and can drift. The two popups should share a single row, delegate lookup and AI delay, while each keeps its current look and behaviour.

AIAlertView and NewGameAlertView both derive straight from VLAlertView. Each owns p1Image_, vsLabel_ and p2Image_, and each creates them the same way in build(). Player 1 gets the "short_player_1" name and player1Color, the versus label comes from makeVersusLabel, and the opponent gets an icon and player2Color. Apart from the computer dialog making both avatars tappable with itself as their delegate, the only difference in the row is the opponent icon: "ai-face" in one and "matching-in-progress" in the other. Both also define kAiDelay = 0.4 and an identical newGameDelegate() that dynamic-casts delegate(). AIAlertView::layoutSubviews places the avatars under the title using playerImageMargin and playerImageSize, with the label between them. The duplication exists because there is no common base for "a popup with a versus row".

I'll add an intermediate VersusAlertView between VLAlertView and the two dialogs. It owns the three views, their accessors, newGameDelegate() and kAiDelay, with buildVersusRow(iconName) for creation and layoutVersusRow() for placement. layoutVersusRow() returns the row's bottom so the next views can stack under it. I'm using a base class rather than a free helper because the accessors and the delegate cast belong with the popup, and tests already reach p1Image() and p2Image() on the dialogs. Tappability and the PlayerImageDelegate wiring stay in AIAlertView, applied after building, because the new-game popup's avatars are not meant to be tapped.

Edge cases: AIAlertView::didShow still calls VLAlertView::didShow, and its playerImageTapped and playTapped switch to the accessors. NewGameAlertView's layout should probably use layoutVersusRow too, which I still need to check. Tests should pin down the opponent icon per dialog, that only the computer dialog's avatars are tappable, player 1 highlighted on show, and the frames matching the previous layout.